In the result-diagram tests, the steps that fill the load-combination and stress-kind selectors and then pick 基本组合 and 砼正应力 are written out twice: once in the fixture's setup and once in the computed-example test that runs the engines. The two copies could drift apart, and the tests would then compare diagrams drawn under different selections without anyone noticing. Both places should put the result pages into exactly the same selector state the reference diagrams were drawn with, from one shared definition. Test behaviour should stay exactly as it is now.

Right now the ResultDiagramsForm fixture and the ComputedExample test each do the same six steps on f.ResultPages(). They add views::LoadCombinations() to ComboBox1 if it is empty, add views::StressKinds() to ComboBox3 if it is empty, and then set the current text to 基本组合 and 砼正应力. The fixture does this after BuildResultTree. The computed test does it after Menu_Compute has run and no messages have come up. Each copy also calls ResultPages() again on every line, which is noisy.

The selection matters because the reference diagrams assume it. If one copy picks a different combination or stress kind, that test checks a different drawing. So I want one free function next to Station, in the same file-local area. It takes a TFrm_Main&, binds ResultPages() to a ResultPane& once, and runs the same steps in the same order. A fixture member would not work here. ComputedExample is a separate parameterized test and has its own form `f`, so the helper has to take the form as a parameter. I'll give it a short comment saying these are the selectors the diagrams below were drawn with.

The edge cases stay as they are. The count()==0 guards mean that if the form has already filled the combo boxes (possibly after compute or BuildResultTree), nothing is added twice. setCurrentText with text that isn't in the list would quietly leave the selection unchanged. That is also true today, so moving the code doesn't change it. Keeping the fill before the set matters, so the text exists when it gets selected.

Nothing outside this file should need to change. The existing tests already cover the behaviour: the fixture's diagram probes and the every-node-draws loop over computed examples should pass unchanged. The only thing to check is that both call sites still run the helper at the same point as before, after BuildResultTree in one and after the empty-messages assertion in the other.